In the Gregorian Year prompt, the instruction "Enter a Gregorian year between 1583 and 7000." does not fit on one line in the current narrow dialog. It wraps, which makes the dialog look cramped. The dialog should be wide enough for that sentence to sit on a single line. The year entry, its spinner and the OK/Cancel buttons should stay neatly centred beneath it.

Right now GetGyear builds a 4200-wide dialog. Its label starts at 240 and is 3720 wide and 450 tall, a height that only makes sense if the sentence is expected to wrap. The number box (1380–2460) and UpDown1 (2460–2715) sit below it. The buttons sit at 600 and 2400, each 1200 wide, leaving 600 on each side. Shortening the wording would be another route, but the range is useful information, and the constant kRangeMessage already uses the same bounds. So I would rather widen than reword. I am adding 840 to the dialog, making it 5040, and the same 840 to the label, making it 4560. That keeps a 240 margin on both sides. The label drops to a single-line height of 300.

Because the label is shorter, I can lift the number box to 660 and the spinner to 630. The spinner keeps its 30 offset above the box. I am shifting both right so the pair stays near the middle: the box moves to 1800, and the spinner, at 2880, still butts against it. I am moving the buttons to 840 and 3000, which leaves equal 840 margins. The label's fit still depends on the font, so a test should check that its single-line width fits within 4560. The test should also pin the symmetric button margins and the box and spinner touching. Similar prompt dialogs probably deserve the same look.